The test that removes a pin from the fake node before the table reloads builds its request by brace order, trusting the request's member layout. It should name the method and query it sets, so the setup stays correct if the request's fields change.

Right now, when alreadyGone is not empty, the test calls store->pinRm with a FakeKuboNode::Request built from three positional braces: "POST", an empty middle member, and the arg query. That only works while the struct's members keep exactly that order and count. If a field is added or the order moves, the positional form probably either stops compiling or, worse, quietly puts the query into the wrong member. Then the pin never leaves the store, and the test checks something other than what it claims. Naming each member removes that dependence. I also leave out the middle member I was passing as empty, which relies on it starting out empty in a default-built request. That is worth a quick check.

Setting method and query by name needs several statements, so the if gets a block. The refusal route and the load counting after it stay as they are. The test's point is unchanged: a pin gone from the node before the unpin runs, with the proxy row count still matching the rows given to setRows. While the metadata count moves from CIDs to pin positions elsewhere, this setup should keep exercising the same path.